Scripts can only have an event broadcast to listeners on an object reached by name from the global object. A MovieClipLoader, which is held directly and not looked up by a global name, cannot broadcast its progress and load events to its listeners. Its listeners should hear these events the same way other broadcasters' listeners do.

Right now broadcastToGlobal does everything in one piece. It checks engine.core.global, engine.caller and player.actionsEnabled. It looks up objectName on the global object with memberNamed, then finds the object's broadcastMessage and builds the argument list inside whileMemoryLasts. The lookup and the broadcast are tied together, so a caller that already holds a ScriptObject, such as a loader stored on a UrlStream, has no way in. I'll split the function. The new broadcastFrom takes the object and holds the caller and actionsEnabled checks plus the rest of the broadcast. broadcastToGlobal keeps only the global check and the name lookup, then delegates. That avoids copying the broadcast body for loaders.

A missing or non-object member now reaches broadcastFrom as nullptr, and the null check there still returns false. broadcastFrom needs a declaration in the header, and the loader events code will probably call it. A test should check two things. Named global broadcasts behave as before, including returning false when actions are disabled. A loader object's listeners receive an event with its arguments.